The view library's headers, such as the survey map, sit in the global namespace. They use bare include names and guards like SURVEYMAP_H. That risks clashes with the plugin framework's and other libraries' headers and symbols. The library should be self-contained, with namespaced types and unambiguous include paths.

Today the survey map header declares SurveyMap and its forward-declared SurveyItem at global scope. It guards itself with SURVEYMAP_H and pulls in surveymapdata.h and viewplot.h by bare quoted names. That works only while those files sit beside it or on a flat include path. A generic guard name or a class name shared with another library would collide silently. Since the other view headers (viewplot, plotlabels, shotlistview, imageexport) are getting the same treatment, I want this one to match. I'll include the view headers as <fbview/...> and prefix the guard with FBVIEW_. Everything after the QwtPlotRescaler forward declaration goes into namespace FbView. QwtPlotRescaler stays global because it belongs to Qwt.

Callers then need FbView:: or a using-directive. The window, tests and status area pick that up, and the source file opens the namespace and pulls in FbFile and FbQc. A build of the whole tree, including the tests, is what pins this down. Any unqualified use left behind fails to compile.